The PDF merge code and the PDF completeness check each carry their own private copy of the same small routine. It reads the decimal number that follows the last occurrence of a key such as startxref, /Root, /Pages or /Info. The two copies are the same, but they can drift apart, and their comments already disagree: one says "first" and the other says "last", while both look for the last occurrence. I want a single shared implementation that both places use. Merging and page counting must keep reading these numbers exactly as they do today, and fixes to the routine should only need to be made once.

Today the merge file defines an anonymous NumberAfter. It finds the last occurrence of the key with lastIndexOf, skips whitespace, and accumulates digits. It stops after 18 digits so the qint64 cannot overflow, and it returns -1 when the key is missing or no digit follows. ReadPart uses it for startxref in the 1 KB tail, for /Info and /Root in the trailer, and for /Pages in the catalog object. The completeness code has a byte-for-byte equivalent, apart from calling std::isdigit directly where the merge copy uses its IsDigit helper. Its comment wrongly says "first decimal number". PageCount there reads startxref, /Root, /Pages and /Count with it.

I would rather not keep both copies, and I won't move the routine into the merge file either, because the completeness code is the more basic of the two. I'll give the completeness file the one public definition, named PdfNumberAfter and placed outside its anonymous namespace. I'll declare it in output/pdf_completeness.h, and the merge file will include that header. The Pdf prefix keeps the exported name from clashing with anything generic. After that, the merge file drops its local copy and calls PdfNumberAfter at all four sites. The merge file still uses IsDigit elsewhere, so that helper stays. The header declaration is still to be added and needs a short comment that correctly says "last".

Behaviour should not change. A missing key and a key with no digits after it both still give -1. Keys followed by whitespace still parse. Values longer than 18 digits are still cut off at 18. A test of the shared function should pin these down, and it should also cover a key that appears more than once, where the last occurrence must win. The existing merge and page-count tests should pass unchanged.